The recovery tests have grown into several overlapping cases. Each one builds its own forms and crashed runs, and the same "start a run, write copies, die" setup appears three times. One of those copies never checks that the child exited rather than being killed. The recovery-interval option is tested here, away from the other option tests. I want fewer tests that still pin down every recovery behaviour: which forms get copied, when copies go away, what a crashed run leaves behind, and how forms come back under their own library. The suite should be easier to read and keep up.

The fixture has a `copiedForm` helper that strips the recovery section from a copy and returns the bytes. When a test also needs the user's file named in that section, it opens the copy with `IniDocument` itself and strips the section by hand. Three tests each spawn a `ChildProcess` that creates a `RecoverySession` and calls `_exit(0)`, two of them writing copies first. Only one of them asserts that the child was not killed. The run with nothing to offer ignores the result entirely. Each test also sets up its own crashed runs and its own running session, so the same ground is covered several times. `TheIntervalIsAnOptionThatFollowsEachChangeByDefault` tests `Options`, not recovery. It is the only reason this file includes `core/app/Options.h`.

First I fold the crash into a fixture method, `crash()`, that asserts the child was not killed. Every crashed run is then checked the same way. I also replace `copiedForm` with `copied()`, which returns both the form bytes and the `File` value. A single comparison against `std::pair(formText(changed), userFile)` can then check both. I considered keeping two helpers, but the pair is cheap and the callers that want only the bytes just take `.first`.

I merge the first two tests into one that follows a single session from start to end. The changed form is named after an existing user file. An untouched form and a hidden changed form get no copy. Exactly the changed and dropped forms' copies are listed, and the user's file keeps its bytes. Saving removes the copy. A new change brings it back, and undoing to the clean state removes it again. Closing the project removes the dropped form's copy, and leaving the scope removes the session folder. Because the saved form already has a file that exists on disk, the save probably asks whether to replace it rather than asking for a name. So the test answers Yes where it used to queue a file path. That needs checking against how `FormCommands::save` prompts.

The three crash tests become one. It has two crashed runs, CControls then PToolBox, each with two forms. The first form of each run carries a file name. Then comes a third crash with nothing to offer, and finally a running session of this process. That makes four session folders. A `RecoveryCopies` scan sees four forms, and a second scan straight after sees none. Once the scan is gone, the empty run's folder has gone too, leaving three. Recovering the CControls forms leaves two folders. Recovering the PToolBox forms leaves only the running session's folder, checked by name. The old crash test checked caption, file name and the untouched user file. `recoverIn` now checks every recovered form's caption and its file name, which only the `1` forms carry. The user's file is checked after the CControls recovery. I have to close the project before setting the library, because the running session's form is still open at that point.

In `BothLibrariesAreOfferedTheMostRecentFirstAndAPartialFormKeepsItsCopy` I add a `discard()` at the end and check that no session folders remain, so that path gets covered too. The delay test no longer tracks its kept folder. Counting recoverable forms is enough to show that the copies stayed.

The interval cases move into the options test: a missing file gives the soon default, 1440 minutes is kept, 1441, -3 and "many" fall back to soon, and 0 turns it off. They become rows in the table of stored settings there. With that done, the include of `Options.h` can leave this file.